Library member names reach the console through scattered error messages, and each call site must remember to escape control characters. Some call sites could miss it. Any name in any message should be shown escaped. A member's faults should also be told apart from those of a standalone file that has the same name.

Right now, Archive::make escapes the member name itself with escapeControlCharacters in the "Could not build member" and endsInside messages. The archiver's notExtracted and ImageParser::refuse do the same. Each site guards its own names, so a new message that forgets the call lets a name drive the terminal or start a line of its own. Because report now escapes the whole message, and reportLines covers messages meant to span lines, I can drop the per-site calls here and remove the text.h include. Escaping twice would mangle the backslashes, so those calls have to go, not stay alongside.

I also set coff->cLibrary to the library name before pushing the member. Then Coff::shownName can print "lib(member)". The callers that name objects on the console still need checking so they use shownName, while map, COD and library outputs keep using name(). A test should feed a member name containing a control character and check that it appears escaped exactly once in the "Could not build member" error.